A step of play does not decide from one reading of the input. It polls the controller and reads the keyboard array itself, and the demo recorder then reads the input again after the step. The tick a demo keeps can therefore differ from what the step acted on. The replay tools and the tests can only drive play by writing into the key array. The demo's map check is taken from the loaded map, so a replay cannot reject a wrong map until the level is already set up. I want one input per step that is both acted on and recorded. I also want the map check taken from the map file itself.

Today `PlayLogicStep` calls `inputControl->Poll()` and asks `IsRight`, `IsLeft`, `IsUp` and `IsDown` for movement. `PlayKeys` reads `key[KEY_P]`, `key[KEY_F2]`, `key[KEY_F1]`, `key[KEY_S]`, `key[KEY_X]`, `key[KEY_SPACE]` and `IsFire()` directly. After the step, `PlayPass` calls `StepInput()`, which reads the controller and the key array a second time to build the demo tick. Allegro's `key[]` can change between those two reads, so the recorded tick is a guess at what the step saw, not a record of it. A demo that replays a slightly different input drifts, and the cause is hard to find.

My fix is to read the input once, into a `PlayInput` value, before the step. That value is passed to `PlayLogicStep`, handed on to `PlayKeys`, and turned into the demo tick with `DemoTickOf`. Every decision in the step then comes from that one value: movement, bomb, pause, help, editor, screenshot and debug switch. The poll moves out of `PlayLogicStep` into whatever builds the value, probably `ReadPlayInput`; I still need to check that it polls the controller first. The demo keeps only the six fields it kept before: the four directions, fire and the debug switch. `DemoTickInput` maps a tick back to a `PlayInput`, so a replay leaves pause, help and editor false, as before. The latch in `PlayKeys` stays as it is, but now it tests the fields of the passed value.

I considered keeping the key array as the single source and having replay and tests write into it. That is what the tests' `Step` does today, with a switch over letters. It ties every caller to Allegro's globals, and it still leaves the separate read after the step. Passing a value is simpler and makes the step a function of its input. The tests then become `PlayLogicStep(PlayInputFromLetters(keys))`, and their setup clears the latch with `PlayLogicStep(PlayInput())`. The setup code that the tools and tests each copied (starting Allegro, the figures, the particles, the level reset and map load) can go behind shared headless start functions.

The checksum is the second problem. `MapChecksum` hashes `CellCode` over the loaded layers, so the replay tool must run the whole level setup, drawing from the generator, before it can compare checksums. Hashing the map file's bytes with FNV-1a lets `StartDemo` reject a wrong map before any setup. It also no longer depends on when the bag starts are cleared. In `StartLevel` I compute it from `NativePath(MapFileName(currentLevel))` after `LoadMap` succeeds. I must confirm that this is the same path `LoadMap` reads, or the checksum would describe another file.

As edge cases, `MapFileChecksum` returns 0 for an unreadable file, so a missing map fails the comparison unless the demo's recorded checksum is also 0. The in-game call runs only after a successful load, so the file should be readable there. The checksum definition changes, so demos recorded before this probably no longer pass the map check and need re-recording. In `StartDemo`, the first `RestartRandom` and `SetUpLevel` move after the checksum test, so the draw count of the level start is still measured the same way.

Tests should show that `DemoTickInput(DemoTickOf(x))` returns the six recorded fields unchanged and drops the others. They should show that a step fed a given `PlayInput` records exactly that tick. They should show that `MapFileChecksum` is the same for identical file bytes, differs when a byte changes, and is 0 for a missing path. The existing play tests should pass unchanged through the new letter-to-input helper.